Callers of the asset compiler, including tests, the shader hot-reload listener and benchmarks, each drive a step through its own per-type method such as compileShaders, compilePipelines, compileMaterial or compilePipeline, and pass ranges or keys in ways that differ from one type to the next. The compiler already keeps a table of named steps, so there should be one public way to run a step by its name, over everything or over a given set of keys. That keeps callers uniform and lets per-step behaviour apply no matter who triggers the compile.

Today the compile-step table in the asset compiler lists each step by name, section and AssetType, with a lambda that forwards to a per-type method. Outside code skips that table and calls those methods directly. The shader tests call compileShaders() with no argument, or pass file().shaders().rangeForKey("a"). The pipeline tests call compilePipeline(pipeline(...)) and compileMaterial("bumpy"). The editor tools' shadersReloadedListeners call compileShaders and compilePipelines back to back. Anything the table carries about a step is therefore bypassed by these callers.

I am adding fields to each step: a forget callback, so a removed font withdraws its claim on a queued font job and a removed image bumps its revision under imagesMutex, plus one more flag. A single entry point, compile(name, keys), looks the step up in the table and runs it. With no keys it covers the whole section; with keys it covers those records only. I would rather have this than keep the per-type methods public and add hooks to each one, because that spreads the same bookkeeping across a dozen methods. It also pushes work onto the callers, who currently build ValueAccessRanges themselves. Whether compile() calls the forget callback for keys whose records are gone still needs a look, since the shader test recompiles "b" after changing its include.

Every caller moves to the new form: the shader and pipeline tests, the shader-loading test, the benchmarks and the reload listener. The expected log text still names compileShaders and compilePipelines, so the per-type methods probably stay as internals. The tests should confirm the log output and the results are unchanged. That covers the include naming after a partial and then a full compile, the skipped shader with a missing include, the record problems with an unchanged counter, and a recompiled pipeline recompiling exactly its two materials.